Appending rows to a table costs more than it should, and copying an earlier row is worse: each copy first fills a blank row with spaces and then overwrites it. Bulk loads that append or duplicate many rows pay for this on every row. Appending and copying should do only the work they need: one write of the new row's bytes, with no extra pass. Copying must also stay correct in every case: a source row still buffered, one already on disk, or one whose buffer is about to be flushed or grown. It must also refuse read-only tables and the row-count limit just as a plain append does.

Right now the rows appended but not yet written live in `agregadas`, a `std::string`. `Agregar` makes room, flushing through `VaciarAgregadas` when the buffer would pass `kVentana` and reserving in large steps. It then calls `append(largoRegistro, ' ')` and points `escritura.fila` at the new tail. `AgregarCopia` works on top of that. It calls `Agregar`, which writes a row of spaces, and then `memcpy`s the source row over it. The source is found by offset back from the new row when it is still in the buffer, and is first saved in `copiaFila` otherwise. Every copied row is written twice, and the string's `append` is an out-of-line call with its own growth checks on a path that runs once per row.

I want the append itself to be a plain copy of `largoRegistro` bytes into room I have already made sure of. So I will add a small growable byte buffer for `agregadas`. Its `append` checks capacity on an unlikely branch and otherwise calls `core::CopiarCorto` and bumps the count. Its `reserve` allocates with `make_unique_for_overwrite`, so growing never zeroes bytes that are about to be overwritten. A blank row then needs a source of spaces. I keep one in `filaBlanca` and rebuild it only when its size doesn't match `largoRegistro`. That makes a new row and a copied row the same operation: append `largoRegistro` bytes from some pointer.

The room-making goes into `HacerSitio` and the tail bookkeeping into `AnadirFila`. `AnadirFila` clears `actual`, sets `escritura.fila` and enters `Modo::Agregando`. `AgregarCopia` can then call these directly instead of calling `Agregar`. Because it no longer goes through `Agregar`, it has to repeat the checks it used to get for free: `ComprobarEscritura` for read-only tables or tables with a production index, and the `totalFilas` maximum. I'll put the write check first, so a read-only table reports that rather than a missing row.

The delicate part is where the source row lives. If `origen` is at or past `filasArchivo`, the row is in the buffer. I can append straight from it only if nothing moves it first. That means the new row must fit under `kVentana`, so `HacerSitio` would not flush it away. It must also fit within the current capacity, so no reallocation happens. Under both conditions I skip `HacerSitio` and append from `data() + (origen - filasArchivo) * largo`. In every other case, I copy the row out into `copiaFila` first and only then call `HacerSitio`, since a flush or a grow could invalidate the pointer or empty the buffer. As a further guard, the buffer's `append` notices a source inside itself and rebases the pointer if it has to grow. A buffer that has never allocated returns a pointer to a one-byte member from `data()` rather than null. After either path, the first byte is set to a space and `enBlanco` to 0, as before.

Nothing else in the struct should need to change, since the buffer keeps `data`, `size`, `empty`, `capacity`, `clear` and `reserve`. Still, I need to check every other use of `agregadas`, in `VaciarAgregadas`, the row lookup and the write-out, for anything else it took from `std::string`.

Tests should cover several cases. Copying a buffered row when capacity is exactly used up, which forces the slow path. Copying when the buffer sits right at `kVentana`, which forces a flush. Copying a row already on disk. Appending to an empty table. A blank append after a copy must still be all spaces. A copy must clear the deletion byte and otherwise match its source. Finally, `AgregarCopia` on a read-only table, and at the row limit, must fail the same way `Agregar` does.